Several benchmark programs each carry their own copy of a console reporter that remembers run times so they can print "ours versus peer" ratios at the end. The copies have drifted apart: some keep CPU time and some don't, some ignore failed runs and some don't, and lookups differ. I want one shared reporter used by all of them, so the ratio lines behave the same everywhere. This file should keep printing its ratios against their targets.

In this file, `RatioReporter` derives from `benchmark::ConsoleReporter`. It prints each run as usual and stores `GetAdjustedRealTime()` keyed by `benchmark_name()`. Its `Find` returns the first stored time whose name starts with the given prefix, or 0.0 if none does. The prefix match matters here. The benchmarks are registered with `MinTime`, `Iterations` and `UseRealTime`, which probably add suffixes to the reported names, so `main` asks for plain names like "BM_SessionInsert". The ratio loop then prints only when both times are greater than zero. The other benchmark programs keep near-identical classes, with small differences, which is why they should share one.

I'll include the shared header and delete the local class. Each lookup becomes `reporter.Real(pair.ours)` and `reporter.Real(pair.peer)`. I keep the `ours > 0 && peer > 0` guard, so `Real` must still return zero for a missing benchmark and still match by prefix. I could instead pass full names with the suffixes written out, but that ties the code to how Google Benchmark formats names and breaks when a benchmark's options change. The shared reporter probably skips runs with `error_occurred`, as some of the copies did. If so, a failed run now counts as missing, and its ratio line is skipped rather than printed from a bogus time. I still need to check that. One edge case is that prefix matching can hit the wrong entry when one benchmark name is a prefix of another. A test should check that `Real` finds a suffixed name by its bare prefix, returns zero when the name is absent, and that the ratio lines for these pairs still appear.